The command-line argument parsing runs its mode and option handling inside the conditions of empty `else if` branches. This trips the project's static checks and is hard to read. Restructure it so it passes those checks and reads plainly, while every argument, including repeated or conflicting ones, is accepted or refused exactly as today.

Today the loop in answerArguments tests `--check`, `--tally` and `--publish` with `enter(...)` and `value("--publish", format)` inside the conditions. It does the same for `value` on `--records`, `--output` and `--top`. Every one of those branches has an empty body, so the real work is a side effect of evaluating the condition. A row of identical empty branches is the kind of thing a branch-clone or empty-body check probably flags, and it hides the intent. The same cleanup probably touches other files too, such as string concatenation, reserve and structured bindings captured in a lambda.

I'll handle `--ballots` right after `--version`, then put everything else in a final else branch. There, one short-circuiting `||` chain records whether the argument was taken, and if not, the first such argument is remembered in `unexpected`. The order and short-circuit behaviour must match the old chain. `enter` runs only on an exact match, or for `--publish` also on a `--publish=` prefix. A failed `enter`, or a `--publish=` whose value isn't taken, still falls through to the `value` checks. Moving `--ballots` ahead is harmless because that string cannot match any mode or `value` prefix. Tests should pin down each mode, a repeated or conflicting mode, `--publish=fmt`, option values, and that only the first stray argument is named in the refusal.